A screening formula that uses DAYS() makes the run load every stock's whole price history, even when the rest of the formula only looks back a few days. This makes such screens much slower than others, and the cost grows with the length of the history. DAYS() should still give the number of traded days each stock holds, and give the same answer as today. But asking for it should not force the full history to load. The result must stay right across gap days, late listings, days with zero volume, the in-memory market and as-of runs.

Right now, f_shikisel sets the first load to `held`, the whole history, whenever `whole` is set. That happens for any formula that asks DAYS(). For every stock the loader then lays out the full day records, and probably does so only so that the evaluator's `Op::days` can return `count_`, the traded days it holds. The other look-backs need only `first_load(reads)`, so nearly all of that loading is wasted. My plan is to drop the `whole` special case, so `first` is always `std::min(first_load(reads), std::max(held, 1))`, and to get the day count another way.

For that count I want a separate routine, count_traded_days. It walks the same year files, or the same StoredStock years in memory, that load_series_cal would read. It takes the same arguments: the effective end date and the calendar's end, then day by day through the calendar. It steps past gap days just as merge_year does, but writes no records, and it counts only the days with volume above 0. It should return -1 when the stock has no day at all. The evaluator needs somewhere to receive this number, so TradedDays gets a `held` field, with -1 meaning "use count()". `clear()` and assign must reset it, or one stock's count would carry over to the next. `Op::days` then returns `held` when it is set. In f_shikisel I only call the counter when the load stopped short of the history, meaning `numbers.count >= load && load < most`. When the load already reached everything, `count_` is exact, and a second pass would only cost time.

The test needs to pin down the cases where a separate counter could drift from the loader. These are: gap days inside the range, a stock listed late, lines that are kept but have zero volume, and a history reaching back into an earlier year. Each must be checked both from the files and from MarketStore, and both today and with `as_of` set fifty days back. In every case the counts must match what a full load would give, such as 300/200/100/270 today.